F11 steps the window scale only on the front-end screens. On the save prompt, the "saved" alert and the load list, the key does nothing. It should work the same way there, handled before the screen's own keys and leaving the screen open, so the window scale can be changed wherever the player is.

Today the window-scale registration lives in the front-end module, together with g_ng_fullscreen_cb, ng_current_fullscreen_cb and ng_try_fullscreen_key. Only the front-end loops consult it. The save and load dialogs run through run_modal_loop in the dialog helpers, and that loop hands every event straight to the screen's handler, so F11 is never noticed there. I could include the front-end header from the dialog code, but that would make the lower-level helpers depend on the front end. Instead I'll move the callback type, the global pointer and both functions into the dialog helpers. The front end then includes them from there, and NgCallbackScope keeps installing and restoring the pointer as before. run_modal_loop asks ng_try_fullscreen_key first and skips the event when it returns true, so the screen doesn't also react to it. I'll keep the existing edge cases: a repeated key does nothing, and a null or empty callable leaves F11 to the screen. The function still needs to be defined somewhere reachable, presumably in the dialog source.

The test should register a counting callable and push F11, a held (repeat) F11, and a closing key into the save prompt, then F11 into the alert and into the load dialog. It should check that each screen still closes on its own key, that the count is exactly 3, and that no events are left pending.